An Observation can be matched only against individual satellites or a hand-built list of keyed states. Users want to match one observation against a whole constellation at once and get back the associations keyed by member, from Python as well, without assembling states themselves.

Today Observation offers get_associations_from_states, which takes a vector of KeyedState, grades each against the line of sight and keeps those that produce an association, in the input order. Callers holding a Constellation must propagate every member themselves and pack the pairs. Constellation already has get_states_at_epoch returning a KeyedMap of optional CartesianState. So the simplest route is to call that at the observation's epoch, move each key and state into a KeyedState vector and hand it to get_associations_from_states, reusing its grading instead of repeating it. In the header I only need a forward declaration of Constellation. The implementation file needs the include.

The map's order comes from seeded hashing, so I document the result order as undefined. Members whose propagator holds no TLE raise the fault exception, and that goes in the comment. The Python binding needs a get_associations method with the GIL released. A test should check that members with no state or that are too far off are left out, that keys are used and not ids, and that the set of results is compared without relying on order.